When several copies of Orvanta are ended at the same time, for example by a logout, each keeps its unsaved montage as a project. All of them record it under the same preferences entry, so only the last one written is offered at the next start, and the other montages are silently forgotten. Every copy's kept project should survive that. The next start should offer each project that still exists exactly once, with one question per project, and skip any that were deleted in the meantime.

Today keepUnsavedMontage writes the kept project into the single kRecoveredProjectKey entry with tryWrite. Two copies ending together each read their preferences long before, and each writes its own value over the other's. offerRecoveredMontage reads that one key and empties it. If the file is still a regular file, it asks about it once and, on a Yes, opens it with openDroppedFile. So at most one project can ever come back.

I'll give each copy its own numbered key. The first key stays kRecoveredProjectKey itself, so an older copy of the program still finds the first project. rememberRecoveredProject claims the first empty key through an update callback on the preferences, and that read-and-set has to be atomic per key so simultaneous copies don't clobber each other. Keys are emptied and never removed, which keeps them contiguous, and takeRecoveredProjects can stop at the first key that is absent. It has to skip empty ones along the way, because an older copy may have emptied only the first. It takes and empties each key in order, and if writing fails it still returns what it can read. Both loops are capped at 100 keys so a hand-edited file isn't read forever. In offerRecoveredMontage I loop over the taken projects. A missing file or a No answer just continues to the next one. Each accepted project is opened and marked unsaved, and the function returns true if any was opened. Opening a second project over the first goes through openDroppedFile, which probably asks about the first as unsaved work, and that is what I want.

The tests should pin down several things. Two writers must not overwrite each other, the first one must land in the legacy key, and taking must be one-shot. A key emptied by an older copy must be filled again while the later keys are still taken. Many threads remembering at once must each get a key. At the form level, every surviving project should get one question and a deleted one should get none.